The test sources no longer follow the project's formatting rules. In several test files the include lists are out of alphabetical order: <clocale> sits before <climits>, and the scratch_folder support header comes before plugin_paths. Some lines also run past the column limit or break in places the formatter would not choose. Please bring these files back into line with the formatter, with no change in behaviour. Once they are clean, a formatting check passes, and later changes show only real edits instead of unrelated reflow noise.

In this test file the two include blocks are out of order. The standard block has <clocale> ahead of <climits>. The local block has the scratch_folder support header ahead of plugin_paths. Sorting puts <climits> first and scratch_folder after plugin_paths. No include is added or dropped, so nothing the tests depend on changes. The initializer in example_lines packs four strings per line in hand-made columns, and some of those lines run too wide. The EXPECT_EQ on aim_settings_path is split across two lines even though it fits on one.

I'm letting the formatter's own choices stand rather than hand-tuning the layout. A long braced string list gets one element per line, aligned just after the opening brace. The slot loop's push_back moves to its own line under the for, still without braces. The EXPECT_EQ is joined into a single line. Keeping the old four-per-row grid would need formatter-off markers. That would leave this file unlike the others, so I'm not doing it. The list keeps its order: LiveReload, the HostValues block, the AimTable rows, WeaponOffsets, then Slot0. Slots 1 to 15 are still generated by the loop with " 0.5 1 2". The data the tests see does not change.

The same pass needs to run over the other test and support files. Two have the scratch_folder include out of place. Others have overlong sscanf result stores and path building, and misaligned import-patch calls. There are also misaligned trailing comments in the LineSpec and LineScan structs, where the formatter's alignment rule regroups the comment columns. In each case it is only whitespace, line breaks and include order. No tokens change in ways that could alter meaning. Include reordering is the one spot where that could matter, because some headers depend on what was included before them. I should still check that each reordered header is self-contained. Scratch_folder and plugin_paths probably are.

There is no new behaviour to test. What matters is that the whole suite builds and passes exactly as before. In particular, TheExampleFileReachesEveryTarget should still see every slot from 1 to 15 at {0.5, 1, 2}, and the settings path should still end in aimingSets.dat. A formatter check over the tests folder should then report nothing.